The editor only holds the loads of the first load case. A structure with several load cases therefore refuses to save once its nodes or bars are renumbered, and the user is told to undo the edits. Editing should carry every load case and combination along instead. Removing a bar, undoing that removal and compacting on save should all keep each case's loads on the right bars and nodes.

Today `openForEditing` loads only geometry, restraints, loads and types. `saveStructure` calls `keepLoadCaseRows`, which throws `SaveError` when the old files have more than one case and the node or bar numbering no longer matches. Once the cases are loaded with the structure, that check can go, since the cases travel with the edits. The undo history then has to cope with bar removal. `eraseBar` will drop the bar from every case through `data_.cases.removeBar`. Undoing it needs the bar's rows in cases 2..N, not just its `bars` record. So `Change` gets a `caseRows` vector. `Transaction::removeBar` fills it with `CaseBarFieldCount` values per case from `cases.more`, skipping column 0. `insertBar` then takes those rows and shifts each case's `barLoads` table like the bars table.

I store the rows inside the change rather than rebuilding them later, because nothing else keeps the lost loads. One edge case: a bar added with `addBar` and then removed has zero loads in every case. A test should build a braced frame with three cases and two combinations, remove the brace, drop an isolated node on save, and compare every case's results with those of a frame built without the brace. It should also check that undoing the removal brings back the brace's case loads.